The Lectrosonics driver can only refresh channels through its periodic per-receiver polls. There is no way to ask every Lectrosonics channel at once, on demand, for its status and its transmitter's battery kind and level. That call is wanted, and it must leave channels of other makes alone.

Right now, requests go onto the rollingCommands_ deque, and askNextCommand sends only the newest one. The timers ask per receiver, so nothing sweeps every channel in one go. I'll add askData. It walks registry_->devices() and skips any record whose deviceType isn't kLectrosonics. For each remaining record it pushes rxstat, txbatt and txblevel for that record's channel onto the record's own tcpSocket, then calls askNextCommand once. I reuse the existing stack instead of writing directly, so only one request is in flight at a time. The rest probably follow as replies come in, but I need to check that path. If registry_ is null, askNextCommand still runs, so I have to confirm it copes with an empty deque. I'll also add an askChannelStatus entry point that does nothing, since the polls already cover it. A commandIndex_ counter, reset by askData, sits beside it.

The test uses a fake receiver with two channels, kept silent so that no reply drains the stack. It adds a Wisycom record that shares the same socket. After askData, five requests should be pending out of the six pushed, and commandIndex should read 0. Draining the rest must produce the LIFO order: channel 2's txblevel, txbatt and rxstat, then the same three for channel 1. Nothing should reach channel 5.